The installer's test file has two near-identical registry readers, one for string values and one for DWORD values. Each opens the key, queries the value, closes the key and checks the type. The EstimatedSize check in the silent per-user install test depends on the DWORD reader. Also, PressWhenShown looks up the Next button twice when it posts the click. I want this duplication folded into one reader that is told the expected type. The test should still check that EstimatedSize is a DWORD within 8 KB of the installed files' size, so the helpers stay small and easy to trust.

The file has RegistryString and RegistryNumber, which differ only in the buffer they read into and the type they accept. RegistryString reads into a zeroed 1024-byte buffer, leaving one byte spare so the result is always terminated. It rejects anything that is not REG_SZ and builds the string from the C string. RegistryNumber reads straight into a DWORD and rejects anything that is not REG_DWORD. Both open with KEY_QUERY_VALUE, close the key before checking the status, and return nullopt on any failure. That repeated open/query/close sequence is what I want in one place.

I'll write a single RegistryValue that takes the wanted type and returns the value's raw bytes as a std::string. For REG_SZ I keep the old behaviour by cutting at the first NUL with strlen, so a stored terminator never ends up in the result. For any other type I use the size RegQueryValueExA reports, since binary data can contain zero bytes. RegistryString then becomes a one-line call with REG_SZ, so its existing callers don't change. I considered templating on the return type, but a byte string keeps it simple and matches the existing string buffer. It also leaves the length check visible at the call site.

The EstimatedSize test changes to ask for REG_DWORD. It asserts that the value is present and exactly sizeof(DWORD) bytes long before memcpy'ing it into a DWORD. Without the length check, a short value would leave garbage or a partial read. memcpy avoids aliasing and alignment concerns with reading through a cast pointer. I need cstring for strlen and memcpy, and I'll include it explicitly rather than rely on windows.h pulling it in. The bounds stay as they were: at least bytes/1024 - 8 and at most bytes/1024 + 8. If bytes/1024 were below 8, the size_t subtraction would wrap. That was true before as well, and the installed files are presumably well above that size.

In PressWhenShown, `next` already holds GetDlgItem(wizard, IDOK), so the posted WM_COMMAND can pass it as the lParam directly. The dialog doesn't change between the wait and the post, so the handle is the same and behaviour is unchanged.

For edge cases: a REG_SZ value that fills the buffer still has its spare zero byte, so strlen stays in bounds. A missing key, a missing value, or a type mismatch all still give nullopt. A value of a different type now fails the EstimatedSize assertion instead of being misread, just as RegistryNumber rejected it. I should check whether anything else in the project calls RegistryNumber, because removing it breaks those callers. The tests themselves pin the behaviour down: string lookups return exactly the text without a trailing NUL, and EstimatedSize is a four-byte DWORD in the expected range.